The drop-down list view sources don't follow the project's formatting conventions. Some lines are over-long, notably the constructor signatures with their `dataSource` parameter. Some one-line function bodies are crammed onto the signature line. Access specifiers sit at column zero. Bring the files into the house style so they read consistently and stop producing formatter noise.

In the DropDownListView4 source, the constructor signature puts `frame`, `openHeight` and the `dataSource` weak_ptr on one long line. `rememberedRow` and `setRememberedRow` are written as single-line bodies. The sibling views (DropDownListView, 2, 3) show the same pattern, and their headers put `public:`, `protected:` and `private:` at column zero. This is purely a layout issue. Nothing about the behaviour is wrong: `rememberedRow` returns `rowBigTag_` and `setRememberedRow` assigns it. I'll keep that exactly as it is.

I'll break the constructor so `dataSource` gets its own line, aligned under the first parameter. I'll expand the two accessors into braced multi-line bodies. Across the family I'll indent access specifiers by two spaces and split chained member initialisers like `delegate_` and `app_` one per line. Doing every sibling file together, not just this one, keeps them uniform. No tests need to change, since the only requirement is that everything still compiles with identical semantics.